The program document does not know whether it has been edited since it was created, opened or saved. So the window title cannot show unsaved edits, and ending the program cannot ask before throwing those edits away. The document should track that state and expose it.

Today the document class holds the radio image, its path and its title, and nothing more. It has no way to say whether the image or the channel table was changed after onNewDocument, open or save. The child frame needs that to drive Qt's window-modified marker, and the application needs it to decide whether to ask on exit. I could keep the flag in the frame instead, but the document is what gets saved and reopened, so it should own the state. The frame then only mirrors it into setWindowModified.

I'm adding a plain bool with a getter and a setter, defaulting to false. Edits set it through the frame. onNewDocument clears it. open and save clear it only when they succeed, so a failed save still counts as unsaved. Tests should pin down that a new document starts unmodified, that a successful open or save clears the flag, and that a failed one leaves it set.